Test fixtures across the suite each build a sample jigsaw by hand: fill a picture, set pieces, seed and title, then write the file. That copy-pasted setup drifts between tests. Sample jigsaws should come from one shared test helper. Comments should also call the board widget BoardView, not PaintBox1.

Right now this fixture's MakeJigsaw fills a 160 by 120 picture with Samples::FillPicture, sets TMakeSettings to 12 pieces with seed 777, and calls MakeJigsawFile with the date 45000.5. Nearly every other fixture repeats that block with small variations. I'll move it into a shared support header and have each fixture describe only the cut it wants (pieces, seed, and an optional title), plus picture size and date where they differ. This fixture keeps its own 160 by 120 size and passes 45000.5 explicitly. The header comment now says BoardView, the name the view goes by, instead of PaintBox1.

I have to check that the helper builds exactly the jigsaw the old code did. Tests that set no seed need the helper's seed 0 to match the old default. The fixture that also set Style and Oddness must not lose them quietly. The existing tests should pass unchanged, because the same parameters must still produce the same file.